When a saved file's bytes read as zeros and the engine knows why the scan lost them, the message is built as a hard-coded English sentence instead of going through the language system. Users of other languages see English mixed into a translated message. The message should be translatable like its sibling "MainForm.SaveNothingRead".

In TRecoveredFiles::Deliver, when the writer's last save report says nothing was read, delivery.reason is chosen in one of two ways. If the engine's FileRecoveredNotKept gives a count above zero along with a reason, the text is "its bytes read as zeros because " joined to that reason. Otherwise it uses AppLanguage->GetText("MainForm.SaveNothingRead"). The first branch is therefore fixed English, and translators cannot change its wording or where the reason sits in the sentence.

I will add a language key "MainForm.SaveNotKept" and fetch the text with GetTextWithParams, passing the reason as a REASON parameter in the "NAME=value\n" form. This lets each translation place the reason wherever its grammar needs. The key must also go into the fixed-keys list next to SaveNothingRead, and each language file needs the text with a REASON placeholder. That probably includes English, so the current wording stays. A test should check that a not-kept file's reason contains the engine's explanation and that the new key appears in the fixed keys.